In fit_group, once the moments for a group of query lanes are computed, each lane's first inverse row and band variance are still solved one at a time through influence_of. This per-lane solve is slow in the inner loop. It should be vectorized across lanes while giving bit-for-bit the same results as the one-lane path.

Right now fit_group computes moments for up to L lanes with moments_of, which is already vectorized. Then it loops over the used lanes and calls influence_of on each non-singular lane's moment row. That call solves the Hankel system, gives a0 (the first element of the inverse's first row), and when second is set writes li->variance[k]. Lanes marked singular, and lanes where influence_of fails, are skipped. A lane-wise solver, first_row_lanes, can do the elimination for all L lanes in one pass. It returns false and writes nothing if any lane hits a zero pivot, or if ncoef is above 4.

So I call it once per group. If it succeeds, each non-singular lane takes its a0 and, when second is set, its variance from the arrays. If it fails, I keep the old influence_of path, so failure cases behave as before. The one-lane and lane-wise results have to agree bit for bit, so the order of operations must match. A test should compare both against gauss_jordan for ncoef 1 through 4, using lane scales chosen so different lanes pick different pivots.